When an FTP upload goes to a name the caller already knows is new, so that neither the target nor an earlier partial temporary exists on the server, the final rename of the temporary to its real name still costs two separate operations: RNFR, then RNTO. Each one is a full round through the connection. For a file that is known to be new, the rename should go out as a single operation, with the server's answers to both commands still reported correctly. Part handling should stay as it is today: no SIZE check, and a cut upload's part is still kept.

Today `FtpUploadSteps` takes a `noPart` flag. The caller sets it when it knows no earlier part of the temporary is on the server, and all it does is skip the SIZE/APPE resume path in `store`. `rename` always sends "RNFR " as one command. Only when that command is done does it send "RNTO " as a second. Each call to `command` becomes its own operation in `FtpConnection::command`, so every finishing rename pays for two operations.

The caller that knows there is no part usually knows more than that: the target name itself is new. I want to rename the flag to `newName` so it says this. When it is set and the step is `Step::Upload`, RNTO can follow RNFR in the same operation. If the RNFR is refused, the server answers the trailing RNTO with 503, so sending it blindly does no harm. I keep the two-command path for every other case, including clean-up renames, because I don't want a shortcut there. The resume skip in `store` stays keyed on the same flag, so part handling does not change.

To do this, `FtpConnection::command` needs an optional `then` line and a `thenReply` out-parameter. It appends "*" + then to the quote list right after the first line, and a failed append is treated as out of memory. Once the operation has run, `thenReply` starts out with code 0, empty text and the operation's result. It only takes the reply at `quotedAt + 1` if the first command actually got an answer. `FtpUploadSteps::command` just passes both through. `rename` returns `RenameReply{second, true}` when the first reply is done, and `{first, false}` otherwise, which matches what the sequential path reports. The header comment and the constructor default need the new name. Every caller passing `noPart` probably still needs a look to confirm it really means a new target name.

Tests should check four things. With `newName` set, a good rename sends both commands in one operation and reports RNTO's reply. A refused RNFR reports the RNFR reply with the second flag false. A cut connection before any answer leaves `thenReply` with code 0 and the operation's result. Clean-up renames still use two operations.